When an import runs into a table without transactions (MyISAM, say), and the connection drops right after the server has run a batch but before its answer arrives, the import summary has to stay honest. It should say that the earlier batches stayed in the table, and that the batch whose answer was lost may or may not be there. It must never say those rows were not stored or were rolled back, because the server really does hold them. A user who trusts a wrong "not kept" line will import the rows again and get duplicates or key clashes.

The import test suite already has lostCommitIsNotKnown. It cuts the connection after the server answers a COMMIT and checks that the summary avoids "rolled back" and "not stored". That case covers a transactional table only. When a table has no transactions, each INSERT batch stays in place as soon as the server runs it. A batch whose reply is lost is therefore in the same unknown state as a lost commit, but it reaches the summary by a different path. I still need to check that the summary code handles a lost batch answer separately from a batch the server refused. If it treats them the same, it would probably report the lost batch as not kept, which is false here.

The test I want uses a MyISAM table behind the CuttingProxy, set to cut after the server answers the second "INSERT INTO". The CSV has a header and 12000 rows. Judging by the lines named for the first batch, rows go in batches of 5000, so the third batch is never sent. The outcome must not be Committed, and the proxy must report that it triggered. The summary must name lines 2-5001 as having stayed in the table, and lines 5002-10001 as a lost answer the table may hold. I check full sentences, including the leading newline, so a sentence cannot match as part of a wider claim. Line numbers count the header, so the first data row is line 2. That off-by-one is worth pinning down here.

Finally, I ask the server directly for the count, minimum and maximum id, and expect 10000:1:10000. This proves the second batch really landed and nothing from the third did. It also shows that "may hold them" is the right wording and "not kept" would be wrong. The new slot also goes into the private slots list.